Several array makers build a new real matrix and then write every element themselves. Today they still get storage that is zero-filled first, so large arrays are written twice. Element-wise maps and the exponential, normal and uniform random fills are among them, and the waste shows on big matrices. These makers should skip the redundant clearing while producing identical results.

Right now mapElements and the three random-fill methods (fillExponential, fillNormal, fillUniform) all get their result from DoubleArray::create. I take it that create zero-fills. mapElements then writes f of each source element over the whole buffer, and each generator's fill covers matrix().length() elements. Every element is written before anything reads it, so the zeroing is pure overhead, and it scales with the size of the array. The engine side is gaining an unfilled allocation path for exactly this kind of caller: newRealMatrixUnfilled, and a pool allocateUnfilled that still serves small arrays zero-filled from its free lists. Here I only need to switch these four makers to DoubleArray::createUnfilled. They go straight to the class, not through the pool, so nothing else has to move.

The risk is any path that reads an element before it is written. The loops and fills cover the full length, so I see none. The empty-array case is worth a check: createUnfilled should behave like create for zero rows or columns, and the fill should write nothing. The other callers of create in this file still need a look to see whether they also overwrite everything.

Tests should pin that maps and random fills give the same values as before, including the deterministic output for a fixed generator. They should also show that the caller's generator does not advance.